The CEN object snap only finds a centre when the cursor is near the centre itself. A user who points at a circle's edge, an arc, or the arc of a polyline gets nothing, although that is the usual way to pick a centre. A pick on the curve should snap to that curve's centre, at its true height, however far away the centre lies. Several cases must give no centre: the part of a circle that an arc leaves out, straight pieces, and empty space. A point snap near the cursor should still win over CEN, and CEN should win over NEAREST.

As things stand, CEN behaves like the other point snaps. It looks for a centre point near the cursor and takes it if one lies close enough. That is why picking at 0.3,0.2 on a circle centred at the origin already works. Picking on the circle's edge at 7.2,7.3 finds nothing, because the centre is more than ten units away. A window click or a scripted pick on a circle therefore never lands on its centre unless the user already aims at the centre.

I want CEN to look at the curves under the cursor as well. A circle hit on or just outside its edge gives its centre. An arc gives its centre only when the hit lies within its angular span. A point at roughly −88° on an arc running from 0 to 90° must give nothing. I also want a lightweight polyline's bulged segment to count as an arc. Its centre is derived from the bulge and lifted to the polyline's elevation, so the bulge-1 segment from (100,0) to (110,0) yields (105,0,2). Straight segments and lines contribute no centre. A cursor well inside a circle but off its edge also gets none. The centre keeps the entity's z, so a circle at height 4 snaps to (0,0,4).

The ordering matters and should be fixed in one place, not left to whichever search runs first. Point snaps near the cursor come first. At 9.9,0.8 with END and CEN both running, the line's end at (10,0) wins. With CEN alone, the same cursor position takes the circle's centre. CEN from a curve under the cursor has to rank ahead of NEAREST on that same curve, or turning on NEAREST would hide every edge-picked centre. I prefer reusing the existing curve hit-testing, probably the one NEAREST already uses, over adding a separate search radius just for centres.

Other parts have to line up with this. Running snaps should come from OSMODE, with 4133 as the default when the header has none. Setting OSMODE should be no change to the drawing: it should not mark the drawing modified, add an undo step, or alter the window title. The existing expectation that "osmode 0, osmode 4" marks the drawing changed has to flip, with a PDMODE change taking its place as the example of a real variable change. Scripted picks and window clicks both need to go through the same snap path, so that a pick on a circle's edge returns the centre in both.

The snap test should be table-driven, with one drawing holding a circle, a quarter arc, a polyline with a bulge and elevation, and a line ending on the circle. It should pin down each found mode and the full 3D point, along with the cases that give nothing: the arc's excluded side, the polyline's straight piece, the inside of the circle, and the circle with CEN off.